Tray balloon messages sent to a desktop notification service that renders body markup do not show their text as written. A clock's comment or a file's line containing "<", ">" or "&" may be read as tags or entities. The message should always appear exactly as written.

Today TrayIcon::BalloonText joins up to kMostBalloonNotices texts and cuts each one longer than kMostBalloonNoticeChars, keeping kMostBalloonNoticeChars − 1 characters plus an ellipsis. ShowBalloon passes that result straight to showMessage. Some notification services read the body as markup, so any "<", ">" or "&" is interpreted. Services that show the body as it stands must not be escaped, or they would display "&lt;" literally. So escaping has to depend on what the area reports. I'll follow the same pattern as messagesStack_: add a messagesReadMarkup_ callable that defaults to false and is reset to false in the constructor path. FollowNotificationArea binds it to area.MessagesReadMarkup(). BalloonText gains a defaulted readAsMarkup parameter, so existing callers and the static use stay valid.

Escaping happens after truncation, so the character limit still counts the visible text and never splits an entity. While I'm in this code, the cut can land between a surrogate pair, so I'll step back one character when that happens. Tests should cover several cases: an unanswering service counts as rendering markup; a service whose capabilities lack "body-markup" does not; one that adds it does. The plain message boxes get a check that their text is shown as PlainText.